This file no longer compiles when it is built as C++17. It includes qpdf, so it has to be compiled in C++17 mode, but its temporary-file name checks use the std::string_view starts_with and ends_with members, which only exist from C++20. The build needs to succeed again. Detection of leftover temporary files, in both the current and the earlier naming scheme, must keep working exactly as it does now.

OwnerOfTemporary decides whether a name is a temporary file by calling string_view's starts_with and ends_with. It checks TemporaryPrefix and TemporarySuffix for the current scheme. For the earlier "<book>.part-<pid>-<n>" scheme, it checks that the part before the last EarlierMarker ends in ".pdf". Those members are C++20, and because this translation unit is built as C++17 for qpdf, it fails to compile. Raising the standard for this file is probably not an option, since the qpdf constraint is the reason it is C++17. So I'll add two small free helpers in the anonymous scope, StartsWith and EndsWith, and call them at the three sites. I'll also leave a comment saying why they exist, so nobody swaps the members back in.

StartsWith can just compare substr(0, start.size()) with the prefix, because substr clamps to a short string and the comparison then fails. EndsWith has to guard text.size() >= end.size() before it takes the tail, because substr would throw on an out-of-range position. I should check whether other files built with the C++17 flag use the same members. A test should cover a name shorter than the suffix, an exact prefix plus suffix with no digits (Number rejects empty), a valid earlier-scheme name, and an earlier-scheme name without ".pdf" before the marker.